The link dialog waits on its workers by waking every fraction of a second to ask whether they are done. The hidden-browser watch for a page's video file runs in the dialog itself with the same kind of poll loop. This wastes time and CPU, and the dialog reacts late. It should wake as soon as a worker ends and still stop at once on Cancel. The watch should run as a task worker like analysis and probe. When nothing answered at the page, or no browser view can be made, there is nothing to watch, so no watch should start or wait.

Today `CWebRequest::Poll` loops while `m_task->IsBusy()`, running a short event loop through `WaitOnePoll(kPollMs)` on each pass and redrawing the dots every tenth tick. `WatchBrowser` in the dialog makes the view, starts sniffing and navigates. It then polls `GetFileUrl` every `kWatchPollMs` for up to `kWatchMaxPolls` passes. `RunDownload` in the task falls back to `WatchBrowser(worker)` whenever `PageAnalysis` finds nothing, even when no server answered at all.

I want the worker to tell its owner when it ends. `StartAnalysis`, `StartThumbnail`, `StartProbe` and `StartWatch` each take an optional `ended` callback, stored on the `Worker` and run from the worker thread after the result is set. I run it under `worker->mutex`, the lock `Stop` takes when it clears the callback. That gives a firm promise: once `Stop` returns, the callback never fires, so the dialog can be destroyed without a late call into it. It also means the callback must not call back into the task's stop path. The dialog therefore only posts a queued call, and that call quits `m_waitLoop` if the task is no longer busy. `Poll` becomes a single `QEventLoop` with a timer that only moves the dots, and `reject` quits the loop. I keep the busy and cancelled check just before `exec`, so a worker that ended before the loop existed cannot leave the dialog hanging. A new `Job::Watch` with `StartWatch` moves the browser watch onto a worker. `Refused()` on the view lets the watch end at once when no view could be made; I still need to check that `WatchBrowser` consults it.

`PageError()` records why nothing answered at the page. `RunDownload` skips the browser when that text is non-empty. Tests should pin down four things: the callback is never heard after `Stop`; `Poll` returns promptly when the worker ends and on Cancel; a download whose page did not answer never opens a watch; and the download helper still exits 0 on a whole download.